Scanned PDF pages are read badly and cost more than they should. Any scan whose width is not within a couple of percent of our rendered-page size is resampled to the render scale before OCR. A clean 150 dpi scan therefore gets scaled up, which spends extra CPU, and the enlarged dot leaders in tables of contents come out as spurious words. The OCR engine is also told only that a page is a scan, not how fine it is. Scans already at a usable resolution should be read as they are, and the engine should learn their real resolution.

Today, when a page is judged to be a scan, the worker calls atRenderScale. It keeps the image only if its width is within scan.width() / 50 of renderedPixels(size). Every other scan is smoothly rescaled to the rendered size, whether it is coarser or finer. The engine gets a copy of the options with scannedPage set to true, and nothing more. So a 150 dpi scan is always enlarged to the render scale and read at that scale, and the engine cannot tell it was ever anything else.

The bench work points to two costs of that enlargement. One is CPU. The other is the way scaled-up dot leaders turn into words. Read at its own resolution, and with Tesseract told that resolution, a 150 dpi scan reads as well as OCRmyPDF does. So the rule I want is a band, not a near-equality. If the scan's scale, its pixel width over the page width in points, is at least some minimum and no more than 1.02 times renderScale(size), I keep it unchanged. Below the band it is still too coarse to read and gets scaled up. Above the band it would only cost time and gets scaled down to renderedPixels(size), as before. I am replacing atRenderScale with scanForReading and taking it out of the anonymous namespace. The constant minimumScanScale and renderScale therefore have to be visible where this function is declared, and that still needs a look.

I could keep the boolean and let each engine work out the resolution itself, but the engine gets only the pixels and has no page size to do it with. So OCROptions loses scannedPage and gains scanResolution in dots per inch, with 0 meaning the page was rendered. The worker fills it in only for scans, from the image actually passed on: 72 times its width over the page width, rounded. That way the number is right even when the scan was rescaled. The lambda then captures options and scanned and builds pageOptions inside, since the resolution depends on the pixels chosen there.

Other code will need changing too. Every reader of scannedPage has to move to the new field. The Tesseract engine especially has to hand the resolution on, probably as its user-defined dpi, and skip that when the value is 0. Benches or tools that set the old flag need the same treatment.

Edge cases: a scan that is exactly at render scale still passes through untouched. A very fine scan is reduced, and it then reports the render resolution, not its own. Rendered pages never carry a resolution. Cropped or rotated pages still use size for both the decision and the computed dpi, so these need to agree with the page geometry the recognizer already uses.

The existing scannedPage test relied on a 40 x 20 image on a 200-point page, which is far below any readable scale and would now just be scaled up. I am enlarging it to 420 x 210, a scale of 2.1 and about 151 dpi, probably just above the minimum, with the black block grown to match. The marker engine records dotsPerInch instead of a bool. The scanned rows then expect 151, and the rendered rows (text over the image, a partial image, a stamp annotation) expect 0. The expected word boxes stay the same, which pins down that reading at the native resolution still maps words back to the right place on mirrored, rotated and cropped pages.